Hit tests against buttons and shapes have no limit on the work a single step can spend. A movie with deeply nested or self-placing sprites in a button's hit area, or with very large shapes, can make pointer tracking stall the player. Each step should get a bounded amount of hit-test work. When a step runs out, that should be logged.

Today the player context holds the movie, the host, the action queue, input and the object counts, but nothing that limits hit testing. ButtonObject::hitTest inverts the world matrix and then walks every hit-state record through hitTestPlaced. PointerHitTest calls hitTestShape with no limit at all. Sprites that place themselves, which are capped only by nesting level, can multiply the work per pointer move. The context is the one object that every display object reaches through context(), so the budget belongs there. I'll add a HitTestBudget member, built with limits::kMaxHitTestWorkPerStep, with accessors for both const and non-const callers.

The budget has to refill each step. A resetHitTests() on the context does that. It logs under Buttons when the step it closes used up the budget, then resets. MoviePlayer calls it at the end of runActions. I'm keeping it a per-step budget and not a per-test one, because a single per-test cap would still let many buttons add up. The member is declared before the action queue, and the constructor's initializer order follows that. Tests should check that a spent budget hits nothing and that the cheap bounding-box checks of hit areas stay correct.